The session's line settings only carry start speed, BCC or CRC, RTS polarity and answer timeout. They cannot ask for the exclusive-or BCC of IEC 62056-21, pauses around frames, reaction time, speed change delay, or 7E1 parity built by the driver on an 8N1 line. Meters that need these, optical heads among them, cannot be read. Also, a meter type's description should be able to name its own check code.

Today LineSettings holds startSpeed, bcc, rtsDirect and answerTimeoutMs, and openPort passes these to the driver before opening the port. There is no way to ask for the XOR check code, per-frame timing or software parity. The command-line side is gaining --check xor, --lead, --trail, --reaction, --speed-delay, --optical and --soft-parity, and it needs somewhere in the session to carry them. I am adding xorBcc, a LineTiming value and softParity to LineSettings, and the session header includes meterlink/linetiming.h for that. xorBcc is a separate flag rather than a change to bcc, so the existing bcc/CRC choice keeps its meaning. openPort sets CcXorBcc only when xorBcc is set. Every default stays what the driver already does.

The check code also has to follow the meter that signs on. I am declaring a private useCheckCodeOfType and calling it from signOnAnswer, before the option select is sent. It reads the type's description and falls back to the configured code when there is no home folder, the type name is not plain, or the description names no code. A test should cover that fallback, a description that names xor, and default LineSettings leaving the driver as it is.